The HCI opcodes for the vendor's calibration chunks are currently spelled as bare hex numbers, and often more than once. The MSF download code keeps its own private constants. The chip simulator and the tests repeat 0xFD17, 0xFD19 and the power-table opcodes as literals. Little-endian put and get helpers are also duplicated in several places. The goal is for every place to use one shared set of named opcodes and one shared set of byte-order helpers, so that the tool, the simulator and the tests cannot drift apart. Behaviour on the wire must not change.

Today the MSF download file declares OP_MSF_CHUNK as 0xFD17 (for ORVEX_VS1) and OP_MSF_VS2_CHUNK as 0xFD19 (for ORVEX_VS2 and ORVEX_VS2_5) in its anonymous namespace. It passes them to send_chunks. vs1_header and vs2_header write the 16-bit offset with zax_put_le16. The simulator names the same commands "Write Calibration Chunk" and "Write Calibration Chunk By Type" and uses them as raw numbers, and the tests compare against the literals again. Nothing ties these together. If an opcode is mistyped in one place, the tool and its own simulator would still disagree quietly, and only a test with the right literal would catch it.

I'll drop the two local constants and use ZAX_OP_CALIBRATION_CHUNK and ZAX_OP_CALIBRATION_CHUNK_BY_TYPE from the shared opcode header. The tests include that header as transport/hci_opcodes.h. This file probably needs the same include unless it already gets it through the zax header, so I have to check. I could just rename the local constants, but that would keep a second source of truth, which is the whole problem. For the same reason, zax_put_le16 gives way to le_put16 from the shared little-endian header. The simulator is dropping its own le16, le32 and put16 in favour of le_get16, le_get32 and le_append16. The byte layout stays the same: offset at params[0..1] for VS1 and at params[3..4] for VS2, low byte first.

The values must stay 0xFD17 and 0xFD19, and the VS1/VS2 pairing must not swap. The existing MSF tests pin this down. They check that VS2 passes send by-type chunks with type 7 then 6 at offsets of 240 per chunk, and that a VS1 reason on the plain chunk opcode is logged without stopping the send. After the switch, those tests should pass unchanged in meaning, now written against the named opcodes.